Picking in a large scene is slow. Even with pick culling on, a selection-mode pick walks every object in the tree and tests each one against the pick region. The cost grows with the size of the scene, not with what lies under the cursor. The pick should reach only the objects whose bounds can meet the region, plus those that cannot report bounds. It must keep the same child order and the same sorting behaviour, so the hit results stay the same. Display lists that get compiled during a pick must still record the whole subtree.

Today RenderChildRange takes the full child vector and goes from first to last. In every sorting mode (osNone, the nearest-first and farthest-first sorts, osRenderBlendedLast) it visits each child in that range, checks Visible, and renders it. A pick runs through the same path. Culling therefore happens only inside each object's render, after the walk has already reached it, so a pick over a huge tree touches every node. The buffer side now asks the scene's pick index which objects can be hit and builds a visit from them. The render context carries that visit as pickVisit, and DrawScene needs to copy it out of the buffer during dsPicking, next to selectionNames and pickCulling.

In the child loop I turn the range into a span over m_children for first through last. When a pick visit is present, I replace it with the children that the visit names for this parent, filtered to the same index range. I filter by IndexInParent rather than searching the vector. That depends on the new m_indexInParent bookkeeping in AppendChild, InsertChild and RemoveChild, which renumbers siblings. I assume ChildrenOf returns children in sibling order, as the comment promises. It probably does, but I still need to check that against how Build collects them. Switching the three loops to range-for over the span keeps osNone order and feeds the same candidates into the sorted and blended paths. The reserve uses the span size instead of the full range.

Amalgamating is the edge case. If a display list is being compiled during a pick, recording only the named children would bake a partial subtree into a list that later frames replay. So the filter applies only when rci.amalgamating is false. The first == last shortcut needs care, because the filtered span may now be empty. It has to test empty() and index 0 rather than children[first], which would read the wrong element or go out of bounds. The local vector that backs the span has to stay alive through the whole switch, so I declare it in the function scope.

Tests should check the following. A pick with the index on returns the same hits as with SetPickIndexed(false). LastPickObjectCount drops when most objects lie outside the region. Sorted and blended-last modes still draw in the same order for the named subset. A single-child range whose child the visit does not name draws nothing and does not crash. A list compiled during an indexed pick still holds every child when a normal frame replays it. Inserting or removing children between picks keeps the indices, and so the filtering, correct.